Commands that read the store each repeat their own check for a missing or non-existent store root. The `tasks` command carries a private copy of that check. The wording or behaviour of that failure could drift between commands. Every command should report the same thing the same way when no usable store root exists.

Today `tasksCommand` settles the store root itself. When `root` is empty it falls back to `configuredStoreRoot()`. If that is empty too, it complains with `emptyStoreRootSetting()`. If the path is not a directory according to `QFileInfo`, it complains with "there is no store root at …" in native separators. In both cases it returns `Failure`. Other commands probably carry the same few lines, which is why I want one shared helper next to `configuredStoreRoot` in the cli namespace. It should take `root` by reference so the caller keeps the resolved path, and return false after complaining. Returning a bool rather than an exit code keeps the helper independent of each command's own result type. Returning a bool also lets `tasksCommand` keep returning `Failure` itself.

The behaviour must stay identical. An explicit `--store` wins, the fallback fills `root` in place, and both messages keep their text. The helper's file needs `QDir` and `QFileInfo` included. Other commands still doing this inline probably should switch over as well. Tests should pin the empty-setting message, the missing-folder message and the failing exit code for `tasks`.